The public transform functions take an optional base used to resolve relative output paths named in the data. Only page making needs that, and it is not clear what relative paths mean for other callers. Plain transforms should let a stylesheet read the movie's outputs by absolute path only; relative-path resolution should stay with page making.

Today Transform and TransformQuietly accept a base string, default empty, and pass it down to TransformScoped. TransformScoped uses it, along with the ReadScope of outputs, to decide which files a stylesheet may read. When base is given, relative paths in the data are taken from it. The header comment ties this to "the file being made", which is really MakePage's concern. I suspect MakePage reaches TransformScoped its own way with the page as base, though that still needs a look. I'll drop the parameter from both public functions. TransformQuietly will pass an empty base to TransformScoped, and Transform will call TransformQuietly without it. Keeping the default argument would leave a misleading option in the API.

Any caller that still passes a fourth argument to Transform or a fifth to TransformQuietly will stop compiling, so I have to find each one and check that none of them depends on relative resolution. The header comment needs rewording to say outputs are named by absolute paths, with MakePage also accepting paths relative to the page. A test should pin down two things. A plain Transform should allow an output named by absolute path and refuse one named by relative path, logging "Template read refused:" and carrying on. MakePage should still resolve a page-relative path.